A link must open only when the player actually clicks it. Today that holds for timed messages and a screen's start, but not for a page built during a click. If a button's release builds a page whose creation messages send a link name to "links", either directly or posted as "post:links", the browser probably opens as if the player had clicked that link. Building a page must open nothing and should report the refused request. A real click on the link afterwards must still open it.

The existing test, ALinkOpensOnlyOnThePlayersClick, pins down that a link message sent from the next frame opens nothing. That covers timed messages and a screen's start, and a real ClickLink still opens. What it does not cover is work done inside the click itself. My guess is that the watcher treats everything sent while a click is being handled as the player's request. A release handler that builds controls would then lend that click to every creation message the new page sends. A posted message, delivered later, might also ride on the same click, depending on when the post is drained. I need to check the watcher for both paths.

The fix has to tie the permission to the clicked control's own message, not to a window of time around the click. Refusing only posted messages would be the obvious shortcut, but it leaves the direct creation message open. Refusing everything during control construction is closer, but it must not swallow the clicked control's own send. Each refused request should produce the existing report text "no click of the player asked for it".

The new test builds a FixedChildrenListControl page from an XML file in the button's onRelease through ControlFactory::CreateControl. The page holds two CreationMessageDefinition children: one sends "home" to "links", the other to "post:links". The test clicks at (120, 120), then checks three things: the page was built, nothing was opened, and exactly two reports are made, one of them naming the refusal. Right after the click it clears onRelease, and after the checks it drops the built page, whose destruction messages go to the null receiver. Finally a real ClickLink("home") must still open the address, which shows the refusal leaves no lasting block behind.